GigE Vision cameras cannot be opened: opening one fails with "opening GigE Vision cameras is not supported by this build", even when the camera answers as a XEV camera. Users need to open these cameras and capture from them as they do with USB cameras. Capture must behave the same on both: starting and stopping, N-frame captures that end by themselves and wait for observers, stopping while another thread starts or ends a capture, and shutdown or destruction mid-capture. Today the USB device works, and its behaviour must not change.

The USB device carries the whole capture lifecycle in its own members. It has a state machine (Idle, Starting, Running, Ending) guarded by m_acquisitionLock, with m_startCondition and m_stateChanged for waiters, and m_frameCount, m_frameLimit, m_waitForObservers and m_captureCompleted. A second lock covers the final-observer "done" counting, the abandon flag and the observer list. Around these sit endCapture, finishEnding, waitWhileTransitional, WaitEndProcessing, the observer-done connect and disconnect, abandonObserverWait and refuseOnOwnThread. The capture thread checks by hand whether the frame limit was reached, and it sleeps on the start condition until the state is Running. stopThreads clears m_alive, abandons the observer wait and wakes that thread.

A GigE device needs the same lifecycle, with the same locking and deadlines. Copying fifteen members and nine methods into a second device would mean fixing every later race twice. Moving it into the shared base class is a choice I'd rather not make, because the base probably serves devices that do not capture this way. So I move it into one object that each device owns through a unique_ptr. The device builds it with itself, m_lastError, a name for diagnostics and a set of hooks; the USB device passes empty hooks. The object finishes captures on a thread of its own that has to count as a camera thread, so the base class has to name it a friend to reach OwnThreadMark. startCapture and failCapture stay on the device, and the XEVObserver forward declaration goes away.

Edge cases. The capture thread's wait now reports whether it actually slept, so streamPrimed is still reset after an idle spell. stopThreads becomes a shutdown call that must still free any thread blocked on observers or on a state change. The destructor ends the capture through the new object, as Stop(false) would. Tests should pin down that an N-frame capture stops after exactly N frames and waits for observers, that stopping during a start or an end neither deadlocks nor double-ends, that stopping from one of the device's own threads is still refused, and that destruction mid-capture is clean.